When a recipe is exported as schema.org JSON, its source address goes into `url`. That field names the page itself, not where the recipe came from. Export should record the source as `isBasedOn`. Import should read it back, so a round trip keeps the source and other schema tools read it correctly.

Today writeNote2 puts the Source line from Note2 into the `url` field. On import, note2Lines takes the source from firstUrl of `url` and falls back to pageUrl. In schema.org terms, `url` is the recipe page's own address, and the origin of a recipe is `isBasedOn`. So the export mislabels the source. I want export to write `isBasedOn`, and import to prefer `isBasedOn`, then `url`, then pageUrl. That order keeps files already written with `url`, and pages that only carry `url`, working. `isBasedOn` may also be a CreativeWork object whose address is in `url` rather than `@id`. So firstUrl should try `@id` first and then `url`, and it should still take the first element of an array.

The header comment on the import mapping must name the new order. A data-driven test should pin down several cases. `isBasedOn` should win over `url`. A plain `url` should still serve. The page address should be used when both are missing. An object given with only `url` should resolve. And export, then import again, should keep the Source line.